The showdown panel is getting a third column that shows hand strength, potential, clean outs and the price of each wager of the round against the equity shown. On the 1920 × 1080 test screen, with legend, key and panel all open, the window can then no longer fit at 175%.

Playing to the river also needs firm guarantees for any order of clicks, typed cards, Undo, Clear and turning River off at seven and eight cards. The river should hold until an eighth card or Clear. At the river there should be no outs and no hand or action rows, and every unseen card frame should be neutral.

The desktop zoom test moves the window to 3840,0, onto the 1920 × 1080 screen from support/screens.json, with legend, key and panel open. It expects modZoom::ZoomPercent to settle at 175. With the panel's third column, the window at 175% would be 1,979 pixels wide, which is wider than the screen. The largest zoom that fits becomes 150, so that expectation has to follow the layout. I'll leave a comment giving the width, so the number doesn't look arbitrary. The stored zoom setting of 300 and the disabled mnuFileZoomIn stay as they are, because the saved preference is not what the fitting logic changes.

The larger gap is River mode. Once mnuFileRiver is on, a hand runs to seven cards. I have no test that walks the awkward orders: typing all seven at once, typing past them, clicking an eighth, undoing the river card and replaying another, undoing after Clear, and switching River off at the river or at the turn. Each of these touches how the prompt in lblCurrent and the chosen list are derived. With the new strength and advice figures also reacting to the board, a regression here would show up as stale outs or advice rows on a finished river.

I'll write one data-driven test, river_entries, in the style the file already uses. Each row is a small step language split on "|". A step starting with "t " types cards through Type_Cards. "u" is Ctrl+Z on the pot box, "c" clicks cmdClear, "r" toggles mnuFileRiver, and anything else is passed to Play as clicks. Before every step I type 25 into the pot, so the river and turn prompts, which ask for a pot, are tested with a pot present and any advice would have the chance to appear. A table keeps the cases readable and cheap to extend, where separate functions would repeat the same setup ten times.

The expectations encode the rules I want to hold. Seven typed cards stop at "River - Enter Pot for Strategy". Nine typed cards leave "5s 6s" as a fresh pre-flop hand. An eighth click clears back to "Enter Pre-Flop Cards". Undoing the typed river card returns to the turn prompt. Undo after Clear brings nothing back. Turning River off at the river clears the hand. Turning it off at the turn and then clicking Kd ends with an empty hand, probably because without River mode the turn is the last street and a further click closes it. The rows pin exact chosen strings, including the order after an undo and replay, so I need to confirm that Chosen reports them that way.

Beyond the prompt, I check what the river must not show. lblOuts is empty, and grdResults and grdHands have no rows, exactly when the prompt is at the river or has no " - " in it. Mid-hand prompts still show outs or rows. At the river, every card from 0 to modOdds::CardCount is either checked or has a NeutralColour frame, because no card is left to come and no out should be highlighted.

The rest of this work is covered elsewhere: the showdown panel's strength and advice grid, the brute-force check of strength and potential now extended to the river, and the price rule W / (pot + W) in the advice logic. Those need their own tests. This file only has to absorb the wider panel and guard the river flow.